Delivery notes and return notes are kept in the same bill table, but when a new number is made, the other kind's bills are counted too. A return saved after a run of delivery notes continues their series, and in the numbering styles that carry no prefix a return and a delivery note can get exactly the same number. Each kind should number in its own series, and a return's number must never equal a delivery note's, whichever numbering style is set. This matters because staff, printouts and receipts identify bills by their number.

Today MakeBillNo reads the bill type's table, id field, prefix and "latest bill" query, then builds a period part from the numbering style. When the style has a serial, it looks up the latest number to count on from. For styles 1 and 4 that is the latest bill of the whole type, found through latestBillSql. For the others it is the greatest FBillNo inside the period's range, or the one with the highest id when the greatest does not fit. Neither lookup knows that the sale bill table holds two kinds told apart by ftype. So the lookup for a return can return a delivery note's number, and the reverse, and the two kinds share one counter.

The duplicates come from the prefix. hasPrefix would be true for styles 4, 5, 6 and 8. In those styles the period part already contains the type's prefix, so the two kinds cannot collide on the string, though they still share a counter. In the other styles the period part is just date and serial, or the customer code, so two kinds counting from the same latest bill, or from separate ones, can produce the same string. Filtering by kind alone would not fix that. Once each kind counts on its own, both start from the same point and collide at once.

So I make two fixes. First, every latest-number query for the sale and return types gets an ftype condition for BillKind::Delivery or BillKind::Return, chosen from the bill type number. It goes into the BillType read by readBillType, so both lookups pick it up in the same way. Other bill types get an empty condition and behave as before. Second, when the type is the return type and the style has no prefix, I put the return prefix in front of the period part. The return series then lives in its own string range and cannot meet a delivery note's. I could give delivery notes a prefix instead, but that would change the numbers of the common kind, which people already know. Changing only the return side touches fewer printed numbers. Putting the prefix in the period, not onto the final string, also matters: the per-period lookup searches the range from period plus '0' to period plus ':', so the search follows the prefixed form on its own.

Some edges need care. Style 7 has no serial, so the return number is just the prefixed period. That is still distinct from the delivery number. Appending " and ftype=…" to latestBillSql assumes that query ends in a where clause that can take another condition. I still need to check the stored query for both types. Existing returns numbered without a prefix will not fall in the new range for per-period styles, so their series starts again, harmlessly. For style 1, the whole-type lookup can return an old unprefixed return number. How the serial is taken from that string needs a look, to be sure it still counts on correctly. The kind constants come from the bill parameters and sale bill headers, which I include.

This goes with other ledger work: voiding or deleting a delivery note that has live returns is refused, and a note with returns or receipts keeps its customer. Those live in the bill status and store code. Numbering only has to keep the kinds apart.

A test should save delivery notes and returns in the same period under each numbering style. It should check that no two bills share a number, that each kind counts on from its own latest bill rather than the other's, and that return numbers carry the prefix exactly in the styles without one. It should also check that delivery note numbers stay as they were.